The command-line diff only works for tile data files of one fixed shape. It walks a fixed number of item tiles and treats every byte position as if all files shared one record layout. Now that files of other lengths open with their own layout, diff should compare items by the file's real layout. It should also report bytes outside the records correctly for that layout. It should refuse, with a clear message naming both layouts, when two files differ in layout.

Right now Diff opens both files as TileFile, loops i from 0 to the fixed TileCount, and compares TileRow::Read of each store. It then reads both files whole and asks OutsideRecords::Differences for the byte ranges that lie outside records. That helper used to decide record bytes through a fixed IsRecordByte built on StaticSectionStart, GroupSize, GroupHeaderSize and HandledEnd. Differences now takes a TTileLayout and asks the layout whether an offset belongs to an item record. So Diff has to pass one in. I take the layout from a.Store().Layout() and loop up to layout.Count(TTileKind::Item) in place of TileCount. A diff across two layouts has no meaningful record-by-record pairing or byte mask. So rather than picking one side's layout or masking with both, I throw an Error naming both paths and both layout descriptions.

Apply also needs a small fix. The store's Save callback is now a TConfirmOverwrite that receives TSaveConflicts. The old lambda taking nothing no longer fits, so it becomes one that ignores the conflicts and still returns false. That keeps the refusal to overwrite another program's edits.

Tests should pin down these cases:
- Two files of a non-default layout diff over that layout's item count.
- Outside-record bytes that differ are reported, while changes inside records are not.
- Mismatched layouts throw the error text.
- Apply still refuses when the file changed underneath it.